The table dump command and the file-listing and search commands each carry their own copy of the rule that turns a tab, CR, LF or backslash into \t, \r, \n or \\ so that one entry stays on one output line. The copies can drift apart, and scripts reading several commands' output rely on one identical convention. The dump's handling of field values is also roundabout and slows down on cells with many such characters. One shared escaping rule should serve every command, with unchanged output.

Right now `runDbf` escapes in two ways. Field names go through `appendCell`, which converts a QString to UTF-8 and switches on each byte. Record values are appended straight into `out` by `table.appendFieldValueUtf8`, and `escapeFrom` then walks back from the cell's start. At each character to escape, it copies the rest of the cell with `mid`, truncates, escapes that one byte by wrapping it in a QString and calling `appendCell`, and then appends the tail again. So every escape re-copies the rest of the cell, which is quadratic in the number of escapes. The other command file has its own `escaped` switch and a separate run-based `appendEscapedLine`. That makes three spellings of one rule.

I'll declare a single `appendEscaped(QByteArray&, QByteArrayView)` in the shared cli header and use it everywhere. In `runDbf`, field names become `appendEscaped(out, FieldName(k).toUtf8())`. For values, I'd rather not escape in place. Each value goes into a second buffer `cell`, which is cleared per field, releasing its capacity, and is then escaped into `out` in one forward pass. That keeps `appendFieldValueUtf8` as it is and drops the tail copying. Escaping byte by byte is sound on UTF-8 because multibyte sequences never contain the ASCII bytes involved. `flush` and the 1 << 20 threshold stay as they are.

The other command file changes with this: `escaped` and `appendEscapedLine` should call the shared function instead of keeping their own switches. A test should check that field names and values containing a tab, CR, LF or backslash come out as \t, \r, \n and \\. It should cover a backslash next to another escape, a cell made only of such characters, and non-ASCII text passing through unchanged. It should also confirm that the row numbers and the tab-separated layout do not change.